Dragging the page with the mouse needs test coverage, and resizing must not let the shown page jump. A drag should follow the pointer vertically but never scroll sideways while the page is narrower than the window. After release, the cursor should return to the open hand.

Right now `scrollContentsBy` calls `SyncState(g_CurrentPage)` on every scroll change, including the ones `ApplyScrollSizes` triggers when it sets new ranges on the bars. A shrinking range can clamp a bar's value. That makes the view adopt whatever page now sits at the clamped offset, before `resizeEvent` gets a chance to `GoToPage` back to the page that was current. I will hold page syncing off while the ranges are being applied. I'll use a `QScopedValueRollback` on a new `holdPage_` member so the flag always resets. I prefer that to blocking the bars' signals, because the viewport still has to scroll and repaint. The resize path also passes `g_CurrentPage` straight into `GoToPage`, and that value can probably be negative before any page is current, so I clamp it at zero.

The test should make a window wider than the page, so the horizontal range is 0. It then presses at (500,200) and moves to (400,100). It must pin that the horizontal bar stays at 0 and the vertical bar reaches 100. It also checks that releasing the button leaves `Qt::OpenHandCursor`. I still need to check that the existing drag handling, which uses `dragActive_` and `dragAnchor_`, behaves this way.